In the in/output dialog's EQ table, the Type column shrinks to about two letters as soon as its drop-down list opens. The "Remove" buttons are also cut off when the page first shows at its smallest size. Both should stay readable at every size.

Right now resizeColEQ and resizeColHOF call resizeColumnToContents on the one column that changed. While an editor is open, such as the Type combo in the EQ table, that measurement comes out narrower than the type names the column displays. So the column collapses to almost nothing. I'll have both slots ignore the column argument and call the existing fitColumns on the whole table. The comment on that change will say the column only ever widens, and fitColumns probably already behaves that way; I need to confirm it. For the buttons, each group box holding New and Remove is sized to a flat 70, which cuts off "Remove". I'll set its minimum width to whichever is larger, 70 or the group's own minimumSizeHint width.

The test extends the existing layout check. It opens an editor on row 0's Type cell through eqProxy and checks that the column stays wider than "high shelve 12dB". It then resizes the page to its minimumSizeHint and checks that every QPushButton is at least as wide as its sizeHint, reporting the button's text on failure.